When a translation of a step's formula reorders or drops its placeholder symbols, the substituted form puts the numbers under the wrong symbols and shows a wrong calculation. In that case the formula should be shown as written, untranslated, so the numbers always line up with the symbols they belong to.

Right now formulaOf simply returns whatever translated() gives back for the "formula" key. The step's values are then put into the placeholders in the order they appear. A translator writing "{ψ_bm}·{m}" for "{m}·{ψ_bm}" is natural, since word order differs between languages. But then 2.5 lands under ψ_bm and 10 under m, and the reader sees plausible but wrong arithmetic. An alternative is to map values to placeholders by name. The values are a plain ordered list, though, and repeated symbols make that mapping awkward. The simpler rule is to accept the translation only if it has the same sequence of symbols.

I'll collect the symbols of a formula with the existing scan, ignoring the text pieces, and compare the two sequences. If anything differs in order, count or name, formulaOf falls back to step.formula. A formula with no symbols compares equal and translates freely. The test should use a translation that swaps the two symbols and check that substitutedForm gives the original text with 2.5·10.